When a setup supporter is created with no owning form and the application has no main window to fall back on, building its help windows leaves the supporter in an unclear half-built state. The build should be refused with a component error, and nothing should be left partly created.

TSetupSupporter builds its help form and header label when BuildWindows runs, and it parents them to its owning form. When it has no form, it probably falls back to the application's main window. If that main window is also missing, there is no valid parent for the build. Today the build likely goes ahead with a null parent, or fails partway through, and leaves a dangling HelpForm or a pending show request. I would rather refuse early with EComponentError before anything is created. That is better than building an orphaned form that the later help-menu handlers would then try to show and hide.

The test should construct the supporter with nullptr, fill in the product values, and expect BuildWindows to throw EComponentError. It should then check that HelpForm and HeaderLabel() are still null and that ShowHelpPending() is false. Those three checks confirm nothing half-built survives the refusal. The guard belongs at the very top of BuildWindows, before any allocation happens.